When a load-and-apply fails because a value in the configuration cannot be accepted by any receiver, the dialog shows only a generic failure reason. The user has no way to tell which value caused it. The failure message should name the offending value so the user can fix the file.

Today LoadApplyWorker's failure path posts WM_LOADAPPLY_FAILED with the stage and outcome.reason. It attaches a payload in only one case: when the reason is config::REASON_OTHER_RECEIVER, it sends the file's receiver key as a config::ReceiverKey. Every other failure goes out bare. The outcome already carries a detail string, but the worker drops it. I'll add one more branch before the bare fallback: if outcome.detail is non-empty, post the same message with a heap-allocated std::string holding the detail. I'm keying this on the detail being present rather than on a specific reason code, so any failure that knows the value gets it passed along, and an empty detail still falls back to the plain message. I'll also add explicit includes for memory and string.

The dialog's WM_LOADAPPLY_FAILED handler still needs checking. It must accept a string payload alongside the ReceiverKey one and tell the two apart, which is probably safe because the reason codes differ. A test should force a value no receiver accepts and check that the dialog's text names that value. It should also confirm that a failure with an empty detail still shows the old message.